The provider container offers a keyed family that caches one object per argument forever, and a single auto-disposing provider, but nothing that combines the two. Per-item state keyed by an id (say, one object per order or per page instance) either leaks for the container's lifetime or has to be managed by hand. I want a keyed provider that shares one object per argument among its current holders, releases it when the last holder lets go, and builds a fresh one on the next request. The container tests should cover this.

Today ProviderContainer::read on a ProviderFamily looks up a per-family map keyed by the argument, creates the member on a miss, and keeps a strong shared_ptr in that map, so members only go away on invalidate. AutoDisposeProvider gives the drop-when-unwatched behaviour, but only for one value. I need both at once. I'll add an AutoDisposeFamily type holding a name and a factory taking the container and the argument. A watch overload then keeps weak_ptrs in the per-family map, so the container never holds anything alive. A lock that succeeds returns the shared object; an expired or missing entry calls the factory again and stores the new weak reference. Keeping the map under m_families keyed by the family's address, the same way as the keyed family, avoids a separate registry. Expired entries may linger in the map, but they cost little and get replaced on the next watch.

The test must pin down that equal arguments share one instance and different ones don't. Dropping one of two handles must not destroy the object, and dropping the last one must destroy it exactly once. A fresh watch must rebuild it, so the "make" count reaches two. A sibling argument ("b") still being held must be left alone.